The toolpath window shows only the path from above and from the side. It cannot show the surface the cut would leave or point out dangerous moves. Users want a cut-surface view with tool, stock and depth settings and a list of dangerous moves, so they can check a program before running it. All the new text must be translatable.

The string table holds the identifiers that LoadString resolves. The toolpath block ends with BelowTravel, AboveTravel and NoMoves at 50210 to 50212, and file errors start at 50060. The dialog is about to gain tabs, a relief view, controls for flat or ball mill, diameter, stock top, cell size, automatic cell and maximum depth, a check toggle, a progress note, a surface summary and a dangerous-move list. Each of these labels needs a string ID, and the dialog already calls LoadString(Str::PathTab) and Str::ReliefTab.

I give the new strings a fresh block starting at 50500 rather than continuing after 50212. That keeps the relief strings grouped and leaves room for more toolpath messages. The numbers must not clash with any other block, and every ID needs matching text in the resources, probably in each language, which I still have to check. DangerousMoveCount probably takes a count argument. A test should load each new ID and check that it returns non-empty text.